Right now any code holding a ROM image can call the byte and word write primitives, or the image's own write, directly. That skips the transaction path, where the undo history and rollback live. One stray write can leave the file out of step with what the history says stood there before. Raw writes should be possible only from the transaction code, and the compiler should reject every other caller. The primitives' own tests still need to write directly, and their behaviour must not change: byte order, extension past the end, overflow refusal, read-only and I/O failures, non-ASCII paths.

WriteByte(rom, offset, value) checks the offset and then calls rom.write. WriteWord first refuses any value outside 0..65535 with RomError::Overflow, then checks the offset, then writes the low byte at the offset and the high byte one past it. Nothing limits who may call these. The transaction code's own rollBack walks the recorded offsets backwards and puts the old bytes back through modStuff::WriteByte. So the one sanctioned writer uses the same open door as everyone else, and nothing stops code outside a transaction from changing the file.

I want the restriction checked by the compiler, not by convention. The plan is a passkey: a small key type that only chosen classes can construct. Every write entry point then takes it as a const reference first parameter. That covers WriteByte, WriteWord and RomImage::write. The transaction code gets its own writer class whose key() hands one out. The test support header gets a second one, PrimitiveWriter, plus an inline TestKey, so the tests can pass the key without any production path gaining access. How the key type grants construction to exactly those two classes goes in the key's header. I still need to check that nothing else can build one.

I considered moving the primitives into a private or detail namespace, or making them members reachable only through friendship with RomImage. A namespace stops nobody. Friendship would turn free functions into members and widen what each friend can touch. The passkey keeps the primitives as plain free functions and keeps their bodies as they are. The only change is that each one forwards the key to rom.write.

Beyond the signatures, every caller has to change. The transaction code is already moving rollback onto history ranges with PutBack and looking up old bytes through beforeByte, so it may no longer call WriteByte at all. Either way it will hold its own key. The item record test writes each of the 256 stored values at 0x1812, so it needs TestKey too. Any other caller of WriteByte, WriteWord or rom.write that I find will either fail to compile, which is the point, or turn out to be test code that should use TestKey.

In this test file the edits are mechanical, and I'll keep them that way. Every WriteByte, WriteWord and rom->write call gains TestKey as its first argument. That includes the dispatch in failedCallChangesNothing, where Op::ImageWrite goes straight to the image. It also includes the FailingRom cases and the read-only RomImage built from a file open for reading. The key has to be accepted by all of them, not only by the real on-disk image.

What the tests must keep pinning down is that the key changes nothing about behaviour. wordByteOrder still expects low then high at 40 and 41. writePastTheEndExtends still expects the file resized to 52 bytes after writes at 40 and 50. readAfterWriteSeesTheWrite still expects the cached page to reflect both writes and the disk to read AB EF CD from offset 20. The read-only and failing-file cases still expect RomError::Kind::Io and the path in the outcome. The restriction itself is a compile-time property, so no runtime test can show it. A call without a key should simply fail to build.